The tracing front-end builds the trace library's path through helpers it only has on one backend: the common files folder default, the path separator and the library's file name. Each platform's library port should be able to say what a library file is called there and where shared components install by default. Then the front-end can find the Vardo Shared library the same way on Windows and POSIX, and tests can substitute these answers.

Right now `libraryPathFromRegistry` asks the registry for CommonFilesDir. If that gives nothing, it falls back to `backend::defaultCommonFilesFolder()`, then joins the parts by hand with `backend::pathSeparator()` and appends `backend::libraryFileName()`. None of that goes through `platform::System`, so it can't be swapped in tests and has to be kept per backend. The `Libraries` port is the natural home for two more virtuals. `fileName(baseName)` gives "VardoLog.dll" here and "VardoLog.so" on POSIX. `defaultComponentsFolder()` gives the folder that Vardo Shared lives under. Joining moves to `Files::joinPath`. On the Win32 side, `fileName` just appends ".dll".

For the default folder, I read CommonFilesDir myself through RegOpenKeyExA and RegQueryValueExA. The handle goes into `UniqueKey` so it is closed on every path. I accept only REG_SZ or REG_EXPAND_SZ with a non-empty value, otherwise I return "C:\Program Files\Common Files". The registry value might not end in a terminator. So the buffer has MAX_PATH+1 bytes but I pass MAX_PATH as its size, and I take the length with strnlen bounded by the returned size. I also define `platform::native::libraries()` here as a function-local static `Win32Libraries`.

A test should pin the ".dll" suffix and the fallback folder when the value is absent.